Two tuner test suites each carry their own copy of the same channel plumbing. Each has a struct holding a tuned graph, its network provider, the capture output pin, buffers, received bytes and signal statistics. Each also has the code that opens the capture pin for an MPEG-2 transport stream and primes it with frames, and the loop that drains frames from several channels for two seconds of machine time. The copies drift and make new multi-channel tests expensive to write. The wanted outcome is that the suites share this plumbing through the tuner test fixture, with no change in what the tests check.

Right now this test file defines its own Channel struct and its own capture constants, kCaptureOutputPin at 1 and kFrame at 96256. Tuning::startCapture intersects a KSDATARANGE for KSDATAFORMAT_SUBTYPE_BDA_MPEG2_TRANSPORT on the capture filter's pin 1, creates the output Pin, runs it and submits 16 buffers. The four-channel test then runs an inline loop until two seconds of kernel().nowNs() have passed. On each pass only channel 0 blocks in take, for up to a tenth of a second or the time left. The other channels poll with no wait. Every frame goes into received and is resubmitted. The signal-level test file has a near-identical struct, the same startCapture code inside captureAndCheck, and the same drain loop.

I want one definition of each piece. The struct becomes GraphChannel in the fixture header, next to OpenTuner, using fully qualified platform names, and the header gains <deque> and <memory>. startCapture becomes a static member of TunerFilterTest, since it needs only the channel. The drain loop becomes collectFor, which takes a vector of channel pointers and a duration. It can't be static because it reads kernel() for machine time. The capture constants move inside startCapture, and the tenth-of-a-second slice becomes a local 100000000 ns constant in collectFor. In each test file I keep the name Channel as an alias for GraphChannel, so setup code and std::array<Channel, 4> don't need touching.

The loop's behaviour has to stay exactly as it is. Only the first channel in the list waits, which is what lets machine time advance. The others drain whatever is ready. The wait drops to zero once a frame arrives, so a busy channel doesn't block the round. I keep a short comment on why channel 0 waits. Because ASSERT_EQ inside a void helper only returns from the helper, a failed assertion in collectFor no longer ends the test body itself. The later checks may run on a half-started channel, so I should check that the tests still fail cleanly in that case. The fixture source needs <algorithm> for std::min. The local Frame and Pin using-declarations probably become unused in the signal file, and <deque> can go there. Separately, the air fixtures' duplicate streamStart helper moves into the shared air fixture in the same spirit.

No new test is needed. The two existing suites are the check: they should build and pass unchanged. The four channels should still lock and deliver valid streams, and captureAndCheck should still find PAT and PMT where tsinfo is available.